Decoding the site's JSON replies does more work per key than it needs to. Almost every key arrives in the record's usual snake_case spelling, yet each one still goes through the general key conversion before it can be matched to a field. Matching should be quicker for those common spellings, and nothing visible should change. Keys must still land in their fields in any order and in any spelling the conversion accepts. Repeated keys must keep their last value, and its type must still be checked. Stored records decoded with `json::Keys::asIs` must still match field names exactly.

As far as I can tell, the decoder handles each wire key by running it through json::convertKey into a scratch buffer and comparing the result against the record's field names. The existing test already checks that convertKey maps raw spellings back to field names. That conversion is general, but it runs for every key of every record, and the spelling the site sends is nearly always the plain snake_case form of a field name. If each record's field names and their snake forms are known at compile time, the decoder can compare the incoming key against both directly. It then only needs the conversion when neither matches.

The risk is that the two paths disagree. A field whose snake form, once converted back, does not give its own name would decode differently depending on the path taken. So I want a test over every record type that computes each field's compile-time snake spelling, runs it through convertKey, and reports the names that fail to round-trip. Since all records must be covered, the test file needs to include model/Account.h, model/Learning.h and model/User.h alongside model/Course.h. It then lists Course and its nested records, User, SignInReply, Lesson, Question, QuizInfo, QuizResult and Attempt. Collecting every mismatch in one message beats stopping at the first.

I am not using a per-record hash map or a sorted table. Keys are short and records are small, so comparing against names held in compile-time arrays is simpler and needs no setup at run time. The required fields can become a bitmask computed from the field table, with a static_assert capping a record at 64 fields. A name too long for the fixed snake buffer should fail the build rather than get cut short.

Direct matching also opens a few edge cases that tests should fix in place. Keys out of order must still fill the right fields, and scanning from the field after the last match should not lose one that comes earlier. A re-cased key like "Topics_Count" misses the fast path and only matches through the conversion, so a string value there must still fail the type check. That shows the fallback reads the value with the same strictness. When a key repeats, the last value counts: a later "title": null has to fail the decode even after a valid first title.

A positive case should mix spellings in one object. It needs "TOPICS_COUNT", camelCase "studentsCount", a doubled underscore in "is__enrolled", a repeated title, and id placed after the first title. The test then checks that id, title, topicsCount, studentsCount and isEnrolled hold the expected values and that the second title won. "TOPICS_COUNT" and "is__enrolled" are the spellings that skip the fast path, so they show the conversion still backs it up.

Finally, the Keys::asIs mode used for stored records must not start accepting snake forms, since the fast path only checks those under Keys::snakeCase. One check decodes a Category by its plain field names. Another shows that "is_free" in asIs mode leaves Price::isFree false, which pins down that snake spellings are ignored there.